Several test fixtures each start the library the same way: set a 640×480 32-bit 60 Hz windowed screen, then assert startup succeeds. Some also hand-build SDL quit, key and focus events. This duplication makes the setup drift-prone and tedious to change. The tests should share one helper for starting a headless window and pushing input events.

Today the loading screen fixture's SetUp calls DxSetScreenMode(640, 480, 32, 60), DxChangeWindowMode(1) and ASSERT_EQ(DxStartLibrary(), 0) inline. The live caption, frame loop and error overlay tests repeat the same three calls. The overlay and frame loop tests also build SDL_Event structs by hand for quit, key and focus-gained events. I want one support header, tests/support/headless_window.h, that holds StartHeadlessWindow along with PushQuit, PushKey and PushFocusGained. Each test then includes that header, and the direct SDL include goes away where it was used only for events.

One thing needs care. ASSERT_EQ inside a helper returns only from the helper, so a startup failure would not stop SetUp. The helper should probably fail the test fatally in a way the fixture still notices, and I need to check how it does that. For this file the change is just the new include and the single call. The loading tests themselves should behave exactly as before.